When a log view is not visible, for example on a tab behind another or in a hidden window, new lines are still laid out in it. That layout work costs CPU and shows nothing to anyone. Appending should skip that work while the view is hidden, and the view should catch up with everything it missed as soon as it is shown.

Right now appendLines lays new lines into the QTextBrowser straight away unless lines are already held or the user has scrolled up (!atEnd()). In that case it adds countLines(lines) to m_held, and catchUp() runs later when the user scrolls back to the end. Visibility is never checked, so a hidden view gets the full layout cost. I want to reuse the held-lines path. A view that is not visible should count its lines into m_held the same way, and it should call catchUp() on the spot only when it is both at the end and visible.

Once the view is shown, nothing triggers a catch-up until more lines are appended, because scrolling won't happen on its own. So LogView installs itself as an event filter on m_view and, on QEvent::Show, calls catchUp() if m_held > 0 and atEnd(). The filter returns false so the view still handles the event. The header needs a protected eventFilter override. A test should append lines to a hidden view, check that heldLines() grows, show the view, and confirm the held lines appear. It should also check that a view scrolled up keeps its lines held when shown.